Tests can't tell whether windows really appear on an X display, or whether input and rendering work through them. Today windows exist only in a table. Tests need to tell a display run from a headless one, drive key state and Caps Lock without real hardware, and check cursors and timers. They also need to grab what a window actually shows, so windowed behaviour can be verified.

The test-hooks header today only covers recorded shell opens. The window table is moving to real X windows when a display is open, created with the GLX visual. The keyboard table is being filled by the pump and refreshed from the server on focus. The header needs matching seams so tests can see and steer this state. I add them as a separate block that includes win32.h, because the new declarations take HWND. A test can then ask hasDisplay() and xWindowHandle() and skip display-only checks when headless, where the handle is 0.

For input, setKeyDown, setCapsLock and releaseAllKeys let a test put the key table into a known state. They should probably route through recordKey so the generic Shift/Control/Menu codes follow their sided forms. pumpPendingEvents reads X input into the queue without dispatching, so tests can check queued messages. currentCursorId exposes the last cursor, with IDC_ARROW being 32512, and activeTimerCount exposes the running timers.

captureWindowImage returns RGB rows top-down and includes child windows, which lets the windowed run write PNGs. Tests should pin down that Caps Lock toggles only on a fresh press, and that capture fails cleanly when headless.